The mirel scene dump reports each material's colours, flags, blend kind and map indices, but not how the renderer will actually draw the material. When a material looks wrong on screen, I can't tell from the dump whether the cause is the material data or the pass the renderer builds from it. I want every material in the dump to also show the planned pass: for each stage, its kind and its role, in order. Then a test can pin the plan for known materials, such as an OBJ material with bump, diffuse and reflection maps.

Right now MaterialJson writes the loader material's own fields. That covers id, name, blend kind, two-sided, mirror, environment reflect, refract, the four colours, shininess, the diffuse and reflection amounts, and the map indices. All of that is input. What the NV2x material handler decides to do with those inputs never shows up anywhere in the tool's output. The stage plan is the piece that matters when tracking rendering differences, and it is probably the part most likely to change as the handler grows.

I'll include the NV2x material handler header and call PlannedStages on the material. That way the dump shows the same plan the renderer uses, with no separate copy to drift out of step. Each Ts3dPassStage becomes a small two-integer array, [Kind, Role]. The outer array becomes a "stages" field after "maps". I print the raw numbers, not names. That keeps the format compact and matches how blendKind is already written. The separator logic checks whether anything has been written after the opening bracket, so a material with no planned stages gives an empty array, not a stray comma. Building the string in a loop with Format is fine for a dump tool. Performance does not matter here.

In the mirel scene test, the existing wood material has diffuse 0, bump 1 and reflection 2. I'll add an expectation for its exact stage list. That list should be the bump stage, then the diffuse texture stage, then the 2D reflection stage, as [[3,0],[5,4],[7,5]]. Pinning both the order and the kind/role pairs catches regressions in the planner as well as in the JSON formatting. Those numbers depend on the enum values in the handler, so if those enums are renumbered, this test has to change with them.